The pseudo-terminal pair that the serial-port tests use exposes its master descriptor, slave descriptor and device path as plain public fields. Each test decides for itself that the pair opened by checking the master descriptor against zero. Any test can also reassign or close those descriptors behind the helper's back. The helper's interface is being tightened into read-only accessors with a validity check of its own. The exclusive-access tests need to follow so they keep building and keep exercising the same behaviour: lock files, exclusive mode, holder processes and error details.

Today the exclusive-access test class holds an optional Pty, and it reaches straight into the pair's members. In init it checks that the master descriptor is non-negative. It passes the path member to useDevice, HolderProcess, runChild, chmod and open. It builds the lock file name from the same path by dropping its first five characters and turning slashes into underscores. It hands the master descriptor to the "far end" holder, and it uses the slave descriptor in the TIOCGEXCL ioctl calls that confirm exclusive mode is set and later cleared. None of these reads goes through any interface. They depend on the exact field names and types.

The need comes from the pty helper. Its state becomes private behind accessors: one for the slave device path, one each for the master and slave descriptors, and a validity query. Once that happens, every field access here stops compiling. The change in this file is therefore mechanical. Each read of the path becomes the slave-path accessor, the descriptor reads become calls, and the hand-written `master >= 0` test becomes the helper's own validity check. The comm-failures test gets the same treatment, including its TtyDriverSeam::forget and checkFraming calls.

I could keep the public fields next to the new accessors, or add a small local shim in this test. Both would leave two ways to reach the same state, and that is exactly what the helper is moving away from. I could also keep comparing the master descriptor inline. But then the definition of "opened" would live in every test instead of in the helper. If the helper later counts a failed slave open or a missing path as invalid, the inline check would quietly disagree. Asking the helper is the better choice.

A few places need care. lockPath is called in init after the validity check and the lock folder check, and its mid(5) assumes the slave path is still the full device path beginning with the five-character "/dev/" prefix. The accessor has to return that same string, not a bare pts name, or the lock file name breaks silently and the stale-lock and lock-removal cases test the wrong file. The "far end" situation passes the master descriptor to a HolderProcess. That descriptor still belongs to the Pty, so it needs to stay open for the whole test and the holder must not take ownership of it. The ioctl checks query the slave descriptor through the accessor, so that fd must remain open between Open and Close of the comm object, as it does now.

Beyond the two test classes, I still need to look for other users of the old fields across the test tree. The GUI port test that includes the pty header probably needs checking. The tests' build setup should also be looked at, since a test program is being renamed alongside this. I should not change the lock-name derivation or any expected message text, such as the "COM1: %1 は" prefix of the busy detail. Those are what the tests are asserting about the component, not about the helper.

No new test is needed. Behaviour is meant to be unchanged, so the existing cases pin it down: the busy-port rows for each holder kind and lock form, the takeover cases for far end, stale lock and stale exclusive, the lock and exclusive-mode cleanup with and without a lost port, two components on one device, and the check that exclusive mode keeps other users out. All of them should build and pass as before. The root-only case still skips for ordinary users.